Accepted RTU connections are never probed, so a unit that drops off without a FIN (power loss, cable pulled, NAT dropping the flow) leaves its connection open until the idle time-out or forever. The server should have the kernel detect such dead peers with TCP keepalive, and should count those closes as timeouts.

Today the accept path traces the new socket, bumps the accepted count, associates the socket with the completion port and arms a receive. It sets no socket options, so a peer that vanishes silently leaves a receive pending that never completes. I'll turn on SO_KEEPALIVE right after accept and tune TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3, putting that in a small helper next to the server code. The kernel defaults are far too slow, so tuning matters. When the probes fail, the pending receive completes with ETIMEDOUT. In the completion handler I'll count that under closedByTimeout, not leave it uncounted, because it is in effect an idle close. A clean EOF still counts as closedByPeer, and both still go through the normal close request.

The test should accept a connection and read each option back from the server-side socket with getsockopt. It checks that keepalive is on and that each value matches. That pins down the configuration without waiting minutes for real probes to fail.